The parallel helpers only handle a batch whose tasks are all known up front: run a fixed count, then join. The loader, though, finds dependency documents while it walks, and reading and editing each one is slow, so the walk reads them one after another. I want a way to hand work to long-lived background threads as it turns up. Each task's result or failure should wait until the submitter asks for it. Messages and the first failure should stay in the order of a sequential run, and everything should still work when no extra thread can start.

Today `runOnThreads` does everything inline. It reserves the `started` vector, sets up a `pthread_attr_t` with `workerStackSize()`, and starts `threads - 1` threads with `pthread_create`, stopping at the first failure. Then it runs `work` on the caller and joins the threads. That fits `runInParallel`, where the task count is fixed. It cannot take tasks discovered later, because no threads are alive to receive them once the call returns.

I will pull the thread-start code, including the attribute and stack-size handling, out into `detail::startThread` and declare it in the header. `runOnThreads` will call it, and so will a new `TaskPool`. Copying the attribute code a second time would be the other choice, but one helper keeps the stack size the same for both users. Each thread then gets its own attribute init and destroy, which costs very little.

`TaskPool` starts up to `threads` workers and stops at the first that fails, the same as `runOnThreads`. When no worker starts, `submit` runs the packaged task on the caller, which covers a single-processor machine where `helperThreads()` is zero. Workers wait on `ready_` until the pool is stopping or the queue has work, take jobs from the front in FIFO order, and run them outside the lock. The job is a `packaged_task`, so any exception is stored in its future and nothing leaves the thread. The destructor sets `stopping_`, clears the queue, notifies all workers and joins them. Queued tasks that never ran are dropped, so their futures report a broken promise. A worker that wakes with `stopping_` set returns even if work is queued, which is fine because the queue is already empty. The callers need care. `ReadAhead` must declare its pool last so the workers are joined before the members they refer to are destroyed. The loader and the tree writer then take results in sequential order.

The test should run with 0, 1 and 4 threads and submit 200 tasks, one of which fails through `fatal`. It should check that each future gives its own value in order, and that the failing one throws `FatalError` without affecting the others.